Clicking a column header of a large log sorts it on the UI thread. The window freezes under a wait cursor until the sort ends. For big logs, sorting should run in the background so the window keeps drawing, scrolling and responding. The header should go on showing the rows' actual order until the new order is in place.

Today bvReportViewControl::SortBy does everything in one go. It sets the wait cursor, calls the owner's SortRows with the selected rows, updates the sort column, refreshes the model, reselects the moved rows and emits sorted. The owner has no way to say "I'll finish this later", so a log view with many records blocks the event loop for the whole sort. I'll add a virtual SortLater hook to the owner interface that defaults to false, so existing owners keep the synchronous path. The finishing half of SortBy moves into a public SortApplied, which updates the header, refreshes the rows, reselects them and emits sorted. The synchronous path calls it after SortRows, and an owner that sorts later calls it when its worker is done. Until then the header keeps showing the current order.

On the log view side, the comparison lambda has to become a free function so a worker can use it. StopWorker must also stop a running sort. The view needs to keep what is sorted apart from what is wanted and what is under way. Reload must reset the header, and FinishLoad should sort to the wanted order. A test should lower the threshold and check three things: the header stays unchanged while sorting, SortApplied reselects the moved rows, and a reload during a sort cancels it cleanly.